Several TIFF damage and open tests repeat the same four-line sequence: capture output, open a file, count its pages, and restore output. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to do this that also hands back the log and standard error.

Today each test in the damage and open suites builds a CapturedOutput on the temp dir. It calls open on the path, then PtxCountImagePages with a limit of 100, then restore, and only after that reads output.log() and output.standardError(). The order matters. Restore has to happen before the log and standard error are read, and both the open and the count have to run under the capture, because the tests check the log and standard error of both of them. Copying this sequence by hand in every test invites mistakes.

I'll add a helper to the shared test header. It returns the Opened, the count, the log and the standard error in one struct, so callers can take it apart with structured bindings. That is cleaner than passing back a live CapturedOutput. The slot count becomes a parameter defaulting to 100, which probably matches open's default, but I should check that. The page limit for the count stays at 100. Every caller then needs updating to use the bound names. The existing assertions already pin the behaviour down, so the tests should pass unchanged.